On the winch settings page, the spin arrows beside the circumference and resolution edits do not work as they should. Clicking the upper arrow should raise the value in the edit next to it, and the lower arrow should lower it. The circumference steps in tenths (500.0 to 500.1) and the resolution in whole pulses. When the mouse is released, the value now shown should be written into the logger settings (PulleysDiameter in tenths and PulsResolution), just as a typed value would be. Until this works, users cannot adjust these two settings with the arrows.

The page already checks typed values when an edit loses focus, and the existing test confirms that nothing is checked before the page is first filled. The spin controls IDC_WINCH_CIRCUMFERENCE_SPIN and IDC_WINCH_RESOLUTION_SPIN sit beside the edits, but I need to confirm that the arrows actually step the text of the right edit, in the right direction, and then store the result in theApp.m_pLoggerSettings. From the expected values, the circumference is kept as tenths in PulleysDiameter (5001 means 500.1), so a step there is 0.1. The resolution steps by 1. Direction matters because spin controls often count downward unless their range is set up the right way round. The upper arrow should go up, and I will fix whatever in the page or the spin wrapper is needed to make that so.

I want the value stored when the mouse is released, not on every step. This matches "store the value shown" and avoids half-finished writes. It also keeps a single path: read the edit text, convert it, and store it, rather than tracking the spin position separately, which could drift from what the user sees. The release handler probably needs to go through the same validation the kill-focus path uses. ScriptedMessageBoxes stays in scope so that any refusal would show up instead of blocking.

The test drives real mouse input with QTest on the spin's widget. It presses near the top edge for up and near the bottom edge for down, clicking twice in two of the four cases so the step size is checked, not just the direction. The cases start from a reset state of 500.0 and 1000. Each case checks the edit text and both stored fields, so that stepping one control leaves the other setting untouched. The page must be shown first so the widget has real geometry.